When saving an index file, the companion file (paths and long names) is written before the index file. If the index file's save then fails, for example because the disk is full or a signal interrupts it, the new companion stays behind next to the old index file. The companion then describes entries that the index no longer matches. A failed save should leave both files exactly as they were. That means the old companion comes back if there was one, and no companion is left if there was none, so the pair stays consistent.

Right now save_index_file works in a fixed order. It checks that the index path is writable, writes the companion with save_file in replace mode, and then writes the index file. If that last save_file fails, the function just returns fail(SavedFile::index, error). The companion is already replaced by then, and nothing undoes it. The ordering was chosen so that an unwritable index file is caught before the companion is touched, but it cannot catch a failure partway through the index write itself.

My plan is to capture what is on disk before overwriting the companion. If target_kind reports the companion as regular, I read its whole contents into a std::optional<std::string> with a small read_file helper. The helper opens with O_NONBLOCK and O_NOCTTY, retries read on EINTR, and returns the errno value. If this read fails, I report it as a companion failure before anything is written, because a companion I cannot restore is not one I should replace. After the companion save succeeds, I set a flag. If the index save then fails, I put the old bytes back with save_file, or unlink the companion if there was none, and still return the index error. Errors from that undo are ignored, since there is nothing better to report. I considered writing the index first, but that would undo the "find out before touching the companion" rule.

The undo save does not get stop_requested. A signal that already stopped the index save must not also stop the restore. Reading the whole companion into memory is acceptable because render_companion builds a string of comparable size anyway.

Alongside this, I am switching to companion_path_of_file so that the companion location follows symbolic links, matching where the save really writes. The callers that report errors and load companions need the same switch. A test should use a stop_requested callback that fires once the new companion bytes are on disk. It should then check for EINTR, check that failed is SavedFile::index, and check that the index and companion bytes are unchanged. It should also check that no companion exists afterwards when none existed before.